The file playback screen only works as a phone screen. It assumes a navigation controller and follows device rotation. We now show screens on a stage, which is an area of a desktop window beside the phone screens. There the playback view should fill its host, with the picture above the timeline. It should ignore rotation, re-lay itself out when the stage resizes, and tell its owner when the user leaves, instead of popping navigation.

Today FilePlaybackScreen picks its layout only from orientation. In viewWillAppear it calls transformViewFrameToLandscape or returnViewFrameFromLandscape depending on interfaceOrientation(). willAnimateRotationToOrientation toggles the navigation bar and re-lays out the player. back() pops the navigation controller. On a stage none of that fits: there is no turning, the host can change size at any time, and the owner of the stage, not a navigation stack, decides what happens when the screen closes. So I keep a stage flag that the owner sets through placeOnStage. When it is set, I lay the player out with its layoutOnStage, which BackLinePlayerView overrides to fill the host with the timeline panel centred below the picture. I also expose stageResized so the owner can ask for a new layout.

Rotation callbacks still hide or show the navigation bar, but on a stage they no longer touch the player. In back(), the recording refusal, exitDeleteDevice and re-enabling the idle timer all stay the same. I only skip the pop and call on_closed, if it is set, so the owner can remove the screen. Tests should pin down that a staged screen never pops navigation, that it fires on_closed exactly once on a successful back, that rotation leaves the player's frame alone, and that stageResized re-lays out only when the screen is staged and has a player.